Right now the only way to open a stroke file is the Open button's file dialog. There is no keyboard shortcut, and dropping a file from the file manager onto the window does nothing. That is clumsy, especially for files the stroke list does not name. Ctrl+O should open as Open does. A single stroke file dropped on the window should open too, after the usual unsaved-edits question. Anything else dropped should be refused with a message that says why.

Open today runs in Command2_Click: it asks for a file, and OpenFile does the load steps. Reset calls MayDropEdits, which asks about unsaved edits with Save offered first and as the default. I want a window-level drop handler, Form_OLEDragDrop, that takes the dropped paths. A drop helper, DropRefusal, decides whether the drop is acceptable and returns the text explaining a refusal, which I show as a warning titled Open. Only after that check does the handler ask MayDropEdits, and then it calls OpenFile on the single path. I check before asking so the user is never asked about their edits for a drop that will be refused anyway. I reuse OpenFile rather than writing a separate load so the dropped file is read and reported exactly as a chosen one is. The drop widget is created in the constructor, and Ctrl+O gets a non-repeating QShortcut wired to Command2_Click so a held key opens only one dialog.

While I'm in this area, Reset deserves a different default. Its purpose is to throw the edits away, so MayDropEdits takes the answer to offer first. Reset passes Discard, and every other caller keeps Save. Tests should pin down several things. Several files dropped, or something that is not a stroke file, shows the refusal and leaves both the stroke and the edits alone. Cancelling the edits question stops the open. Reset's dialog lists Discard first and uses it as the default.